The model context interface that the shared record code sees asks every model to supply far more than the records use. It wants section, material, lateral-restraint and hinge lookups, load-case counts, grid settings, output load names and a set of display and device queries. It also pulls in geometry and font declarations. Meanwhile, the two things a record needs after a node moves are missing from it: renewing the member-load paths and renewing the marks on nodes whose member ends are all pinned. The interface should ask only for what the shared records need, so that both the plane program and the three-dimensional import can implement it cheaply.

Today the abstract ModelContext declares the table counts, GetNode and GetMemb, and then a long tail of other queries. These are GetSect, GetMate, GetDLenb, GetHinji, GetBasicLoadCount, RaiseBasicLoadCount, GetGridPitch, IsGridShown, GetOutputLoadName, GetCurrentView, GetDeviceDpi, GetVisibleRect, ConvertFromRecordedResolution, GetDefaultLabelFont and GetDimensionFontHeight. Because of them the header needs framework/base/Geometry.h for CSize and CRect, plus forward declarations of LOGFONT and CViewPos. Most of these are drawing and editing concerns of the plane program. They probably have no business in a contract that record code under zuv_common implements against, now that the node and member layouts are meant to be shared with the three-dimensional import.

My plan is to cut the interface down to the lookups that stay, GetNode and GetMemb, plus the shear-deformation option. I will add two hooks, ResolveLoadPaths and UpdatePinnedNodeMarks, which a record calls after moving a node. I am deliberately not keeping the removed methods with default bodies. That would leave the wide surface in place and keep the geometry and font dependencies in the header. A narrow pure interface forces each implementer to say exactly what it supports.

Anything that still calls the removed methods through a ModelContext will stop compiling. Those callers probably belong to the plane program's own document and views, and should reach its concrete document directly rather than go through the context. Each of them needs a look. Every implementer of ModelContext must also gain the two new overrides. Any code that got CRect or CSize only through this header has to include Geometry.h itself. The forward declarations of CMate and CDLenb are still used elsewhere in the header, so they stay.

For tests, the important check is that plane-frame tables written by the plane program read back with every field in the import. That means a fixture of node and member records read through the shared layouts, checked field by field after opening. A context that implements only the narrowed interface should also be enough to drive the records, and moving a node should trigger both hooks.